The helper that clears a user's own matching files from a folder reports only how many it removed. Callers that clean up after an interrupted upgrade need to know which files went, so they can log or report them. The function's existing behaviour and callers should stay unchanged.

Today RemoveOwnFiles opens the folder without following links and collects the names that match. For each name it stats it with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file owned by the effective user. It unlinks the rest and returns a count. The upgrade recovery work is adding cleanup of spare helpers such as the .upgrade-new files and cut-off journal temps, and that cleanup probably wants to name what it removed. A count alone cannot do that.

I am adding an optional output vector, defaulting to nullptr, so existing callers like RemoveLeftoverTemps compile and behave as before. I considered returning the vector instead, but that would change every caller. A name is recorded only after unlinkat succeeds, so files that are skipped or fail to unlink never appear. The local counter has to be renamed to count so it does not clash with the new removed parameter. A test should check that the vector and the count agree, and that links, folders and other users' files are left out.